The CSV export writes remarks and other text exactly as stored. When such a field starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file may evaluate it as a formula instead of showing the text. Exporting to a path that is a symbolic link also writes through to the file the link leads to, which could belong to someone else in a shared folder. Formula-like fields should arrive as text, while negative hours such as -1,50 or -01:30 stay numbers. A link at the target should be refused with a clear error, leaving everything untouched.

Today the CSV exporter quotes fields only for the usual separator reasons. A remark like "=1+1" or "@SUM(A1)" goes out bare, and a spreadsheet may treat it as a formula. The write already goes through a temporary file, and the existing UTF-8 test checks that none is left behind. But nothing checks what sits at the target path before the final file takes its place. If that path is a symbolic link, the result ends up at whatever the link points to.

For fields, I don't want to quote everything or strip the leading characters. Quoting everything changes how real figures are read, and stripping loses the user's text. I'll prefix a risky field with an apostrophe and quote it, doubling embedded quotes as usual, so "=HYPERLINK(...)" comes out with every inner quote doubled. A leading minus is the hard case, because negative hours in decimal form ("-1,50") and in clock form ("-01:30") are real values and must stay unquoted figures. "-2+3", though, is an expression and gets the prefix. A carriage return at the start is turned into a space after the apostrophe, so "\r=1" is written as "' =1" in quotes. A leading tab is kept inside the quotes. Text with an "=" in the middle, like "a=b", is left alone. I'll test through clsCSVExport::Field directly and table-drive the cases, so each rule is named in the output. Field needs to be reachable from the test, and whether it already is still needs a look.

For the target, ExportMonthTo should check before writing. If the path is a symbolic link, it fails and puts an error containing "symbolic link" in the error string. It must not follow the link or replace it. The test creates a real file with known bytes, links to it, and checks four things: the export returns false, the message matches, the victim still reads "mine", and the link is still a link. It also counts directory entries, including hidden and system ones, which should be exactly two, so no temporary file is left from the refused attempt. The refusal should happen before the temporary file is created, or the temporary must be cleaned up afterwards.

The Excel, HTML, PDF, Access and command-line paths need the same refusal, and the main window should report it as a message naming the path. Those callers and their tests change alongside this one. The new tests go in an anonymous namespace, and the file needs QFileInfo for the isSymLink check.